A new repair whose card cannot be saved, because the device type, the client's name or the client's phone is missing, should keep the card open. Today some commands act anyway: refreshing, logging out with F12, going to the list page with Ctrl+1, or printing can leave the card, start the login, or print. A new client typed into a refused card can also end up stored after Cancel. Each of these commands should only show the reason the repair can't be saved. The typed repair stays in insert, and no repair or client row changes. A new client should be stored only with a repair that is actually saved.

Today the card's `CanLeave` only keeps the card when `CheckRequiredClientFields` fails. It then calls `StoreCardEdits`, which resolves the client with `FindOrAddClient(false)`. A repair with no device type gets past that check, so the page change goes ahead. The print button calls `PostPendingEdits` and prints whatever happens. Settings simply selects page 0. Log-out and refresh probably go through the same leaving path. So a refusal is at best a message, and the command that caused it carries on. On top of that, a new client may reach the client table before the repair is written, which leaves an orphan when the user then cancels.

The other parts of this work make the card refuse an incomplete repair through `RefuseIncompleteRepair`. They add a `StorePendingEdits` that turns the abort into a false return for print, and a `LeaveForList` that reports failure while the repair is still not in browse. They also tie the new client to the repair's own write through `HasPendingClient` and the `RepairSaved` handler. I could have added a separate check to each command. Routing every command through the single refusal the card already gives keeps the message in one place, and every command then behaves the same way.

In this test file I pin that down with a data-driven test. It crosses four commands (refresh, log-out, list page, print) with three missing pieces (type, name, phone). The expected prompt is the data module's type message or the main form's name or phone message. That is why the data module's resource header is needed. Name and phone only become required with extra rights, so the test adds right 27 or 28 on top of 13 and 43. I count calls to `Startup::LoginDlg` and to `btPrnClick`. I then call `UpdateCommandAvailability` so the print button is enabled at all.

After each command I check several things. Exactly one prompt appears, with the expected text. The page is still `tsDvc` and `qrDvc` is still in `dsInsert`. The model and serial number are untouched, nothing logged in or printed, and the window is visible. To prove no stored repair changed, a `storedRepairs` helper dumps every column of every `Dvc` row as text. I compare that dump and the client count with their values from before. Cancel must then return to browse with the table unchanged.

A second test covers the client. A refused save followed by Cancel leaves no 'Сидоров' and no 'S-M1' repair. A save through `StorePendingEdits` that keeps the card open stores the client exactly once. It also sets the repair's `Clnt` to that client, and the card's name editor then carries that key. `imgNotInHB` is hidden. A final OK adds no second client.

The "..." buttons are now enabled only when `PickFromBook` is installed, and `btClntFind` and `btClntFromHB` no longer follow the clients-book right alone. Tests that depend on those buttons therefore have to install `PickFromBook` before the session starts and availability is worked out. The client-search test moves its picker ahead of `startSession`. It also checks that the nothing-typed click offered nothing. The two lock tests, `logInAgainOnTheCardReappliesItsLock` and `issuedRepairIsLocked`, get a stub picker that returns an empty `QVariant`. That way the lock's remembered enabled states start out true, as they did before.